Printing the version, and reading image lengths for the trace, currently allocates the working buffers and assembles every embedded image just to report figures. The build already knows these figures. Both paths should report them without that allocation or assembly, so --version stays cheap.

Right now versionText calls allocateWorkingBuffers and returns only the name and release lines if that fails. It then calls summarizeEmbeddedRelease and ignores its result, and finally calls releaseWorkingBuffers. ImageLengths::read follows the same allocate, summarize, release sequence. The per-image name, validity, flat length and checksum are fixed per build, so building the images only to read those numbers wastes memory and time. It also ties --version to the buffer allocation succeeding. I'll make summarizeEmbeddedRelease return the build's figures directly and drop the buffer handling from both callers. In versionText its boolean result becomes the guard: if it is false, we return the header text alone, as an allocation failure used to do.

The test should call summarizeEmbeddedRelease while gDataConcatenated is still null. That proves nothing gets assembled. For each image it should compare name, valid, flatLength and checkSum against the catalogue. The catalogue gains a checksum column, cross-checked against imageCheckSum of the actually assembled data, so the build-time figures can't drift from the real images.